When a playlist loops over a file that cannot be played, the broken file probably gets opened again at every song change. Each pass through the list writes the same error to stderr and repeats work that cannot succeed. A broken song should be tried once and then skipped quietly on later passes. If its file is later replaced or repaired, it should be tried again and play normally. That keeps the log readable and playback smooth, and it still lets a fixed file come back without restarting.

In the present behaviour, every time the playlist moves to the next song, any entry it lands on is probably opened afresh. A file that fails to decode therefore fails again on each loop of SEQUENCE_LOOP and logs its error every time. The existing tests cover a deleted song being skipped without a gap, and nothing playable stopping once with a reason. They do not cover a broken file that stays in the list and keeps being revisited.

I want the playlist, or whatever checks songs ahead of time, to remember that a path failed together with something that identifies the file's state, most likely its modification time. While that state is unchanged, the song is passed over without being opened. When it changes, the failure is forgotten and the song is tried again. Marking the entry broken for good would be simpler, but then a repaired file would never play, which is the wrong outcome. Retrying on every pass is what we want to stop. Keying only on the path would also miss a repair.

The test should use a playlist with a half-second good WAV and a text file named broken.mp3, looping in sequence. It pumps update() until captured frames grow by whole song lengths. Over the first two songs, stderr must mention broken.mp3. Over the next four it must not. Then a valid MP3 is copied over broken.mp3, and the player's current path must reach broken.mp3 within the song timeout. I set the broken file's write time an hour in the past so the overwrite gives it a clearly newer time, even where timestamps are coarse.